The Windows toolkit has no way to show the system's open, save or folder dialogs, and no way to post desktop notifications. Scripts calling qel.dialogs.openFile, saveFile, selFolder or qel.system.notification need both. Windows should provide them, as the GTK toolkit does.

The abstract Toolkit interface is gaining two pure virtual factories: one that creates a file dialog for a given TFileDialogKind (Open, Save or Folder), and one that creates a notification centre. TBrowserExternalModule's constructor calls both of them up front, and since they are pure virtual every platform toolkit has to override them or it stops compiling. The Win32 toolkit so far ends its image support at DecodeImage, which hands off to win32::DecodeImageBytes. I'll follow that pattern and also the GTK side: include the Win32 file-dialog and notification-centre headers and return make_unique of the Win32 classes. The kind is passed straight through to the dialog.

Unlike the GTK centre, the Win32 one probably needs the toolkit's shared state (FShared), likely for a hidden window or the UI-thread message loop, so that clicks reach OnClick on the UI thread. That means passing FShared to its constructor. Tests should check that each kind produces a working dialog, that Execute returns false on cancel, that FileName holds the full path on confirm, and that a clicked notification reports its name.